The test helpers for the WireGuard engine cannot exercise cookie handling or source-aware delivery. Today the loopback responder only answers handshakes on a fixed load threshold. It drops echoes larger than its small buffers, it hides how many handshake messages it saw, and it cannot be told to answer only with cookie replies. Forging a handshake message with a valid mac1 is copied inline in tests. We want helpers that let tests put the responder under load, count handshakes, echo packets of any size and build forged initiations, so that interop tests can cover floods and expiry.

The current `LoopbackResponder` takes only an `ipv6` flag and builds its `WgEngine` with default options. It decapsulates without passing any source, and it reads into a 2048-byte buffer. So a test cannot force the engine under load, and cookies never come into play. Large echoes are cut off, and nobody can tell how many initiations or responses arrived. `EnginePair::deliver` takes the source as a `Packet`, but the engine's decapsulate now wants a `WgSource`, so that parameter type has to follow. The mac1 computation (hash of the "mac1----" label with the receiver's public key, MAC over everything before the last 32 bytes) is written out by hand in `HandshakeChecks`, and the new interop flood test needs the same thing.

Rather than piling on more boolean parameters, I group the settings into a `ResponderOptions` struct: `ipv6`, a `load_threshold` that feeds `handshakes_per_second_before_load` (0 means always under load), and `only_cookies`. With `only_cookies` set, each datagram gets a fresh fake source port, so the cookie never matches the next message's sender, mac2 never holds, and the responder only ever sends cookie replies. That makes the initiator's retry-with-cookie path testable without a real attacker. A `handshake_messages()` counter, raised when `WgEngine::message_type` reports an Initiation or a Response, lets tests check how many handshake messages the responder saw. The buffers grow to 65536 in and 65600 out, so any UDP payload can be echoed.

`put_mac1` moves into the shared helper and works on any message size, writing at `size - 32`. `HandshakeChecks` then calls it. Tests should pin down three things: under `only_cookies` the handshake count rises but no session forms; echoes of big packets come back whole; and forged initiations with a valid mac1 still fail decryption.